The player accepts a screen host but never draws anything into it, because the audio display (waveform or spectrum) is not drawn at all. Users want to see the audio rendered into their window, to have it follow window resizes, and to be able to cycle the display modes.

Today the player header only forward-declares TScreenHost and says the sound path needs none. The play thread handles refresh and quit events, but nothing reaches the host. The header also has no way for a user to step through the audio display modes; SetShowAudio takes only a specific value. To draw, the video state needs the host pointer, a surface, and the spectrum state. The play thread needs a resize event, and the header now needs the full ScreenHost definition instead of a forward declaration.

I'm adding ToggleAudioDisplay to cycle through none, waveform and spectrum. It posts a resize event rather than drawing from the caller's thread, so every draw stays on the play thread and each mode switch starts from a freshly sized black surface. Toggling on a closed player must do nothing. The tests should pin down a few things. Waveform bands and the separator must land in the right rows. A paused frame must stay unchanged. After a resize, the frames must have the new size. For the spectrum, a pure tone must light its row while the column advances.